Escape and the other edit-ending keys do not act the same in every cell editor kind. A check box cell or a custom link editor may not put back the cell's original text, or may not hand focus and the key to the grid. Every kind should follow one rule, so editing behaves predictably.

Today the base cell editor carries the key rule itself (EndKeyDown) along with a helper, ShowTextUnmirrored, that takes the grid as a parameter. Kinds that do not go through that path handle Escape their own way. The check box kind has no caret, so the End rule makes no sense for it. TEditLink's Escape only calls FinishEdit(Cancel), which leaves the cached text unrestored and never gives the grid the Escape. I want the rule to live in the grid's edit session, because it reaches FCellCache, FNewCellText and FNoEditChange. Each editor then only answers HandlesKey, CommitsOn, MovesOn and HasCaret.

So this header declares EditorKeyDown, CancelByEscape (the shared Escape path, which link editors also call) and ShowUnmirrored, which mutes mirroring while the editor reloads text. The check box overrides MovesOn so that Left and Right end the edit without moving, and sets HasCaret to false so End ends its edit. Tests should check that Escape restores the original text in every kind and that the grid then receives VK_ESCAPE. They should also check that a refused commit keeps the editor open with the text selected (Enter) or the caret at the end (Tab), and that check box Left and Right stay on the cell.